When SetPoints gets X values that break the X list's sort order, it still copies them into that list before learning it cannot use the quick path. The list should stay untouched unless the quick path really applies, with no wasted copy.

Today SetPoints calls fXValues->ReplaceValues(x), which resizes fValues, copies x in and checks the order in the same loop. Only then does it return whether the values suit fOrder. By the time a false comes back, the X list already holds the new values, fRising has been set and fKeptExtremes cleared. The slow path then has to deal with that, and the copy was wasted. The Y call also repeats the order checks, which nothing needs.

I split the work in two. A const check of x returns whether it suits fOrder and whether it strictly rises. Only if it suits do I replace X, passing that rising flag, and replace Y with rising false. For Y, false costs at most a rising shortcut. Whether anything reads Y's fRising still needs a look. The replace step becomes a plain copy that the compiler can vectorise. The check uses OR'd flags and no early exit.

When plain is false, I skip the check. An empty or one-value span counts as in order and rising, as before. Equal neighbours keep ascending order but clear rising. Lists with no order always pass. Tests should check that out-of-order X on an ascending or descending list goes down the slow path with correct results. They should also check fRising for equal and strictly rising inputs.